Several test helpers each carry their own copy of the same loop: connect to the local pipe or socket with retries, send the bytes, then read until the end. The copies have already drifted apart. The exchange should live in one shared place so every test client behaves the same and fixes land once.

This small wmain client connects to argv[1] with up to 101 attempts, sleeping 100 ms between them. If it never connects it returns 3. Otherwise it writes the file's bytes, reads 8192-byte blocks until a zero or failed read, and writes the reply to argv[3]. The Windows integration helper trocar repeats that loop, and so does TransporteSocket::trocar, which differs only in calling encerrar_envio after the write. Two tests also repeat the read-until-end loop with smaller buffers.

I'm moving this into the shared testes/apoio/troca.h. One function, trocar_bytes, takes the path, the bytes, and a flag for whether to half-close sending, and returns an optional string so each caller keeps its own failure handling. This client keeps exit code 3, the other two keep "<sem conexão>". A separate ler_ate_o_fim covers the read-only cases. Here the flag must stay false, because this client never closed its send side, and changing that could alter how the server decides a request has ended. The header still needs its implementation and a build entry. A test should check that the retry count, the reply bytes and the half-close behaviour match the old loops.